The monitor tests reach straight into the poll engine's internal state record. They read its arrays of active flags, request counters and process values, and its selected slot, and they even check a private reload-requested flag. The window code reads that same record to paint its LEDs and counters. Because of this, the engine cannot change how it keeps its bookkeeping without breaking the tests and the UI. The tests and the window should depend only on what the engine offers through its interface. Reload behaviour should be checked by what actually goes out on the bus.

Today these tests call `state()` and index fields such as `RequestCount[1]`, `SlotActive[3]` and `SlotPV[1]`. They also assert on `ReloadRequested`, which is a flag in the engine's poll state. That ties every test to the layout of `PollState`. The window does the same thing: `ExchangeEnded` and `ShowCounters` pull `RequestCount`, `ErrorCount` and `SlotActive` from `engine_->State()`. I want the engine to answer per-slot questions through accessors: `RequestCount(slot)`, `Active(slot)`, `PV(slot)`, `ErrorCount(slot)` and `SelectedSlot()`. The fixture should then offer `engine()` in place of `state()`. The plain value checks become mechanical substitutions.

The reload flag is the part that needs thought. I could keep it and just expose a getter. But it is a private intention of the engine, and what matters is its effect. A reload shows up as a parameter pass, which means reads of 4702 with length 3. So in the address-change test, after the expected rescan requests, I run 12 more bus requests and check that none of them contains ":4702/3". This tests "rescans without reload" as behaviour on the line.

In the slot-selection tests I add a helper that collects the parameter reads among the next 20 requests. That lets me pin down exactly `03:4702/3` after clicking slot 3, and an empty list after clicking the selected slot or an inactive one. The edge case is the connect itself. It already asks for a pass over slot 1's parameters, so the tests must first run 15 requests to drain that pass. Otherwise its reads would be mistaken for a reload triggered by the click.

Beyond this file, the editor-on-simulator tests need the same treatment for their editor state, and the window code must move to the accessors too.